When a run is given several --out files and one of them cannot be written (for example '/proc/x.pdf'), the others are still written, leaving a partial set on disk. A run's files should be written together or not at all. The --json result should then list nothing as written and still explain which file failed.

Today a run with two outputs, where one target is unwritable, exits 1. Its --json result reports the CSV under "written" and one entry in "errors" naming '/proc/x.pdf'. So each output is probably produced and placed on its own. A failure early in the list does not stop the files after it from being placed. A script then finds a report set that looks finished but is missing a member. I want every output rendered first, and files moved into place only once all of them have succeeded. Deleting the finished files after a failure is the obvious alternative, but it is fragile. A target may have held an earlier file that is already gone by then, and a signal during cleanup could leave debris.

The error text naming the failing path must stay as it is, and the exit code stays 1. In HostileInput's --json test, "written" should now be empty and the output directory should be empty. The error count stays at one, and it still quotes '/proc/x.pdf'. I will reword the test's comment to say that none was written. I still need to check how final placement behaves when targets sit on different filesystems.